A desktop recording can come out with tracks of different lengths, or with the tone landing at the wrong time, when the output device it captures from gives it no data for a while. This happens with a fresh output nobody is listening to yet, or one that is suspended mid-recording. The recorder should keep all tracks the same length and keep sound aligned to when it was played, even across such silent gaps.

The current end-to-end test, AMinuteOfAudioGivesTracksOfOneLengthWithTheToneWhereItWasPlayed, records for twenty seconds, starts a 1 kHz sine on the speakers sink and records forty more. It then checks that the tracks are one length and that the tone starts where it was played. The speakers sink probably keeps its monitor delivering steadily, so the test never exercises an output whose monitor stalls. Real devices do stall: a new sink with no reader may hand over nothing at first, and a suspended sink delivers nothing at all. If the recorder only counts the samples it receives, that track comes out short and everything after a gap is shifted earlier. Fixing that is probably work in the recorder's audio path in other files, likely by filling missing time against the clock.

I am making the test reproduce the situation instead of mocking it. I load a module-null-sink called "meeting", make it the default sink, and restore "speakers" as the default through an RAII guard so a failed assertion cannot leave the desktop misconfigured. After ten seconds of recording I suspend the sink for three seconds, resume it and record seventeen more, which keeps thirty seconds before the tone. The tone then plays on meeting, followed by thirty more seconds, for about a minute in total. The existing length and tone-onset checks then confirm that the gaps were filled in real time.